Every class in the library writes out its own desc, isA and _castdown declarations and definitions by hand. This boilerplate is the same each time and easy to get subtly wrong. Classes with a single base should get these members from one shared, uniform definition.

Each class declares a static desc() returning its Class descriptor, overrides isA() to return a pointer to that descriptor, and overrides _castdown(target). For a single base, _castdown returns this (with const cast away) when target is the class's own descriptor and otherwise defers to the base's _castdown. Writing this per class invites mistakes such as naming the wrong base or comparing against the wrong descriptor. I want a pair of macros, one for the declarations and one for the out-of-class definitions, the latter taking the class name and its base. The declaring macro also switches access to public, so wherever it goes in a class body, later members become public. Classes with two bases need to combine two results through the Object helper meant for that, so they stay hand-written.

The macros use fully qualified ::dv::Class so they expand correctly in other namespaces. desc() stays declared only, because each class builds its own descriptor. Tests should pin down that isA() returns &desc(), that castdown to the class itself returns this, that castdown to an ancestor goes through the base, and that an unrelated target still fails as before.